The limit on samples per trace is written as several separate constants in different places: acquisition, key-trace storage, the worker, the ring tests, and the document's open check. They are meant to be the same limit but can drift apart. Every place should use the one limit a trace slot actually holds.

Right now `AcquireSingleTrace` clamps `rec.m_nSamples` to `kMaxSamples`. `StoreKeyTrace` sizes its stack buffer `work` by `kMaxSamples`, then copies and zero-fills it up to `S`. Elsewhere the ring code uses `kTraceStride` and the document check uses `kMaxViewSamples`, while the record parser already cites `kMaxTraceSamples` as a trace slot's size. If `kMaxSamples` ever differed from `kMaxTraceSamples`, the acquisition clamp would no longer match what the ring stores. `StoreKeyTrace` would then write `S` entries into a buffer sized by the other constant. I still need to check that `S` is bounded by the slot size upstream.

I switch both uses here to `kMaxTraceSamples` rather than keeping `kMaxSamples` as an alias, because aliases are exactly what drift. The same replacement goes into `DrainWriteRing`, the worker's buffers, the test fakes and the benchmark. After that, the old constants probably have no remaining users, but that needs a look. A test should pin down that a channel configured above the limit is clamped to `kMaxTraceSamples`, and that storing a key trace of exactly that length works.